The storyboard's thumbnail decoder and the timeline's waveform thread both report their progress by posting calls into the user-interface event loop from a worker thread. Each of those calls has to be guarded by a shared "alive" flag, which is fragile and means background threads reach into the windows. I want the views to learn of finished thumbnails and waveforms without any worker thread calling into the toolkit. Pictures and waveforms should still appear promptly, and tearing a pane down must leave nothing pending that could touch it afterwards.

Today ThumbnailCache takes a gui::Toolkit and a `ready` callback. Each time the decoding thread stores a non-null picture while not stopping, it calls toolkit->Post with a lambda. That lambda holds a shared_ptr<bool> `alive` and a raw pointer to the `ready` function. The destructor clears `alive` so a late posted call does nothing. TimelinePane::Rows::RedrawClip does the same from the waveform thread, posting an Invalidate guarded by its own `alive` flag. So the worker threads depend on the toolkit and reach back into pane objects, and the only thing protecting them is a flag that is read only on the UI thread.

I'll turn this around so the views poll. In the cache, `ready` becomes a plain bool kept under the existing mutex. The loop sets it when it stores a non-null picture, and a new TakeReady() reads it and clears it under the lock. The constructor takes no arguments, and the Toolkit include, the `alive` flag and its clearing in the destructor all go. StoryboardPane starts a timer at a shared kPollMs of 40 ms that calls TakeReady and invalidates when it returns true. Its destructor stops that timer. For the waveform rows, the flag is an atomic<bool> that RedrawClip stores to and the timeline's timer exchanges. Polling costs a wake-up every 40 ms, but it removes posting from the threads entirely and leaves nothing queued past destruction, as long as each pane stops its timer before its members go.

Edge cases: a null picture (a failed decode) should not set the ready flag, and setting the flag must never clear one that is already set. One test should confirm that storyboard cells still show their scene pictures once the cache is no longer busy. Another should confirm that destroying panes while decoding is still running is clean.